Today, clicking a file in the file panel while the document has unsaved text jumps straight to a save dialog. Instead, the user should first be asked what happens to the unsaved text: save it or discard it. Nothing should be saved or replaced until they answer.

Right now a file-panel click goes through open_file, which saves first whenever app.dirty is set: save_document runs, and the open goes ahead only if dirty clears. That is why the test counts one save when the dialog is cancelled, and a second one when the user picks typed.md. I am changing open_file and new_document so that, while the text is dirty, they only record a PendingCommand on app.pending_command and return. The unsaved-changes modal then calls save_then_run_pending or discard_and_run_pending. The other way would be to keep the inline save and put a confirm in front of it, but then the command would block inside open_file. A held command fits a modal that is drawn each frame.

For this panel test, the click has to leave saves at 0 and set pending_command to Open with the clicked file. The document text, the dirty flag and the empty current_file must all stay as they were. The second half of the test, the save-then-open path, moves to the document-command tests, which call save_then_run_pending directly. The file is still read once before the question is asked, so a file that cannot be read asks nothing. It is read again after the save, because the save may have written that same file.